Asking a WM reader source to start partway into a stream that cannot seek, such as an MPEG layer 2 file with no index and no length in its header, fails outright instead of playing. It should play from the requested time, dropping everything earlier. A start time past the end should simply give no samples. Files like this are common, and a start offset should not make them unplayable.

In MediaReader::run, a positive start time leads to av_seek_frame with AVSEEK_FLAG_BACKWARD. When that fails and firstSample is above zero, the function returns the error at once. The fallback to avformat_seek_file at origin is only used when firstSample is zero, which is the rerun case. For an MP2 stream the demuxer probably has nothing to seek by, so any start time becomes a failure. The comment I am adding relies on samples before the start time being dropped by their timestamps after decoding. So the simplest fix is to stop treating a failed seek as fatal in every case. I will fall back to avformat_seek_file at origin. If that also fails, I will do a raw avio_seek to byte zero. Only when even that fails, which probably means a pipe, do I return ESPIPE. I prefer this over estimating a byte offset, because that would depend on a bitrate the stream may not state.

The test should make a three-second stereo tone and encode it to MP2 at 192k. It then compares a full decode with one starting at 1000. The later decode's length should be the full length minus one second of stereo samples, give or take one 1152-sample frame per channel. Its tail should match the full decode's tail within 2 rather than exactly. That is because the synthesis filter's rounding depends on where decoding began, unlike the existing MP3 test, which uses exact equality. A start at 60000 should decode to nothing.